Only the scope window can be printed or exported. Its Print, Print Preview, Print Setup and Export PDF commands do nothing in the generator and meter windows, so users have no way to get a paper or PDF record of a generated waveform or a meter reading. Every instrument window should offer the same four report commands, with the same dialogs, page handling and error messages as the scope. Each report should show that window's own picture and the time it was made. The scope's output and behaviour must not change.

Today this file holds all of the report machinery. `writeScopeReportPdf` opens a `QSaveFile` and points a `QPdfWriter` at it at `kPdfResolution` (300). The page is A4 landscape with zero margins. It calls `drawScopeReport`, then commits the file; on a failure before the commit it calls `cancelWriting`, and on any failure it passes back the file's error string. `ScopeReportCommands` is a QObject that owns a high-resolution `QPrinter`, a replaceable `askPdfFile` dialog hook and a replaceable `clock`. It implements print, preview, page setup and export. On export failure it shows `msg::kCannotSaveFile` with the reason cut to `kReasonLimit` characters. `installScopeReport` binds these to `cmd::kPrint`, `kPrintPreview`, `kPrintSetup` and `kExportPdf`.

Almost none of this is about the scope. The only scope-specific parts are the `drawScopeReport` call and where the block comes from (`data_.displayedBlock`). Because the class is hard-wired to `ScopeData`, the generator and meter windows cannot reuse it, and that is why they lack the commands. I mean to move the save-file, PDF writer, printer and dialog logic into a shared shell component. It will be driven by one drawing callback that takes a painter, a page size and a timestamp. This file then keeps only the scope's drawing: `writeScopeReportPdf` and `installScopeReport` become thin wrappers that pass a lambda calling `drawScopeReport`.

I considered copying the class into each window, or subclassing it with a virtual paint. Copying triples the fragile save-file and error handling. Subclassing adds a type per window for what is really a single function. A callback fits better, because the generator and meter views can supply their picture inline. The header keeps `ScopeReportCommands` as an alias of the shared type, so existing callers and tests still compile. That only works if the shared type still exposes `askPdfFile`, `clock` and `printer()` the same way, and I need to confirm that when writing it.

The lambda in `installScopeReport` must capture `data` and read `data.displayedBlock` when it is called. If it captured the block at install time, every report would print the block that existed when the window opened. Holding a reference to `data` is no worse than the old `data_` member, which was also a reference, but the data must still outlive the commands. Capturing `block` by reference in `writeScopeReportPdf` is fine, since the writer runs synchronously. The old code set landscape because of the scope's ALT-mode lines. The shared writer will probably keep landscape for everyone, so I should check that the generator and meter layouts read well on it. The failure paths before the commit (open, painter begin, device error) must keep cancelling the save, and every failure path, commit included, must keep reporting the reason. Otherwise a failed export could leave a half-written file.

Outside this file, the scope header drops its QObject class for the alias and includes the shared header. The generator and meter views install report commands with their own drawing functions; their Save commands also change along with this. Their windows also need a File menu that actually contains these commands. That menu should be built from the document menu, with Export PDF inserted after Print Setup and each window's Save after New.

Tests should check several things. A scope PDF export still produces a non-empty file at the chosen path. An unwritable path reports a reason and leaves nothing behind. Preview and export use the time from the injected `clock`. A report drawn after the displayed block changes shows the new block. The generator and meter windows respond to all four commands, and their File menus list Export PDF right after Print Setup.